The test helper process can publish several kinds of shared records, but it cannot stand in for a bridge publishing its identity record: module path, player version and description. As a result, the version dialog's reading of that record cannot be tested against another process. A command is wanted that publishes such a record under a given key and holds it until told to quit or until killed. The description includes code page 932 text, and the command line should stay ASCII.

Run dispatches on a command word and its arguments. Each existing branch opens a SharedRegion, publishes a record, signals Ready, then blocks in WaitQuit and returns the open result. I need one more branch that takes four arguments: key, module path, player version and description as hex. It derives the region name with IdentityRegionName and opens a region of kBridgeIdentityRecordSize. It zeroes a BridgeIdentityRecord, fills the text fields through CopyText, and publishes the record with PublishRecord. I pass the description as hex and decode it with FromHex, because the dialog reads raw code page 932 bytes and putting them in a wide command line would not give exact bytes.

The copy into Description has to stay terminated. I copy the full length only when it is strictly less than the field size, and otherwise copy size minus one. That leaves the final zero byte from the memset in place. If naming fails, the helper returns 2. If the open fails, it returns the open result. Some tests need to kill the publisher, so a quit event of "-" probably leaves g_quit unset, and in that case I sleep forever. Tests should check that the record round-trips and that an overlong description is truncated but still terminated.